When a host board has one object with a broken coordinate or radius, say a track end, a component position, a text or an arc radius pinned at the host's clamp value, that one value probably distorts the KiCad board we write. It can pull the sheet or the auxiliary axis origin along with it, and the user is not told which object caused it. One bad value should affect only its own object. That object should be clamped and reported by its source line. An object that is far from the rest but still within KiCad's range should be reported by line as well. Everything else, the sheet origin included, should stay where it is. A board that is whole but sits far from the host's origin should keep every object, and only the origin should be reported as clamped.

The writer has been building one extent for the whole board. The old outline code added each text's corners into a shared Extent, and the other primitives were probably handled the same way. A single value at the host's limit then stretches that extent, and whatever is derived from it, such as the aux_axis_origin, moves with it. Nothing ties the damage back to an input line either. Until now the stored records did not carry a Line for tracks, vias, pads, arcs, fills, texts or components, so no report could name one.

The store side is now in place. Every record keeps its source line, and ComponentAt hands c.Line back. The callbacks take an Owner instead of relying on an inComponent_ flag, so I can tell free objects from a component's children. The outline code now works out a place for each object: what the object covers, plus one or two anchor points. Those are the two ends of a track or fill, the centre of a via, pad or arc, and the text's own point. With that, each object can be judged against the rest of the board. I prefer this to the simpler fix the old code points at, which is to clamp the single overall extent. That approach would still let one outlier pull the sheet, and it still could not say which object was at fault.

This test file has to follow two API moves. Board's File and Imported now sit under Board.Header. WriteKicadBoard returns a KicadBoardOutcome carrying Clamped and FarPlaced lists of StoredObject and an OriginClamped flag. SmallBoard just needs the header rename.

The new test first writes the clean small board. It keeps the aux_axis_origin text up to its closing parenthesis and checks that both lists are empty. It then damages one thing at a time using HostLimit, which is 214748 mils in host units. One case adds a free track whose end sits at the limit, which should be clamped and named by line 40. Another adds a via 40000 mils out, about a metre, which is within reach, so it should be listed as far at line 41 and not clamped. A component whose position is at the limit should be clamped at line 42 while its pads keep their places. This is the awkward case, because the component's children must not be dragged or clamped with it. A component designator text at minus the limit should be clamped at line 43. A free arc centred near the board with a radius at the limit should be clamped at line 44. That case tests that the radius counts in what an arc covers, not only its centre. In every case the origin text must match the clean one exactly, and OriginClamped must stay false.

The last case moves every object of the board by 100000 mils, about 2.5 m. That covers the component, its pads and child track ends, and the free arc, track and text. Nothing should be clamped, since the objects stay together, but the origin itself lies beyond reach, so OriginClamped must be true. This keeps the far-object rule relative to the board rather than to absolute zero.

Beyond this file, the summary and report code that reads the outcome probably needs to print these lines. I should check every caller of WriteKicadBoard and every user of Board.File for the new shapes.